Backups written from the open database come out with the default file mode for new files. They can end up readable by other users even when the live data files are owner-only, and a backup written over an older file does not reliably match the live file it copies. A backup should be exactly as readable as its source, no more, from the moment it exists. Separately, restore work needs a way to copy a database into memory, and a way to rewrite a live database file as a whole. The old file must stay intact until the new one is complete and on disk.

Today CopyDatabaseToFile picks a fresh name beside the target with a QTemporaryFile and records its path. That temporary file auto-removes, so it is gone once the block ends. SqlConnection::create then makes a brand-new file on that name, with whatever mode new files get. The copy is read back with the key and moved over the target. The result carries no deliberate mode at all: it neither follows the source nor stays private, and for the moment between creation and the move it sits in the target's folder with that mode.

The fix I want keeps the temporary file itself instead of only borrowing its name. QTemporaryFile opens its file owner-only, so with setAutoRemove(false) the scratch exists with a narrow mode before any data goes into it. An empty file is an empty SQLite database, so I switch from SqlConnection::create to SqlConnection::open on that path. Once the read-back succeeds, I set the scratch file's permissions to QFile::permissions(from.path()) before the move. I considered simply leaving the copy at owner-only, but a user who deliberately made data.mdb group-readable expects the backup to match. "As readable as the source" is the rule that covers both cases. A failed setPermissions throws a DbError, so the existing catch removes the scratch and its journal as before.

For restore I also need two helpers. CopyDatabaseToMemory builds an in-memory copy of a connection with journal_mode=OFF. Nothing in a fresh copy needs rolling back, and a failed change just throws the whole copy away. ReplaceDatabaseFile rewrites a live file in full. It first clears any leftover scratch and journal, then creates the scratch, turns journaling off since there is no old content to protect, and copies. It fsyncs the scratch before the rename, so the rename never exposes a file whose data has not reached disk. It gives the scratch the existing target's permissions when the target exists, and only then renames. After the rename it fsyncs the containing folder so the rename itself lasts. I deliberately ignore a failure at that last step, because the new file is already in place and reporting the copy as failed would be wrong. A small syncToDisk helper opens with O_DIRECTORY for the folder case and returns errno, and cannotReplace turns an errno into the usual permission-denied error text.

Edge cases: a rename failure must leave the old target untouched and remove the scratch, which the catch block does. Leftover scratch files from an earlier crash must not be reopened as if they were fresh, hence removeScratch at the start. When the target does not exist yet, no mode is copied and the scratch keeps the mode it was created with; that path probably deserves a look. std::rename across the same folder is atomic, which is why the scratch name lives beside the target.

Elsewhere, the restore code probably moves to these helpers. It now copies backup tables into live tables on one connection instead of staging them in a separate database. Its callers need checking. I also need the fcntl and unistd includes for open, fsync and close.

Tests should pin down the mode of a written backup. It should be owner-only when the live data.mdb or Record.mdb is as shipped, and 0640 when the live file was made group-readable. That should hold even when a backup overwrites an existing file with a wider mode. They should also check that no scratch or journal file remains after a success or a failure, and that a replaced file keeps its previous permissions.